QVM models cannot do extreme classification yet. There is no way to train a model whose classes map to hashed output buckets, to ask it for raw bucket predictions, to tune how bucket scores are decoded back into classes, or to read and replace the class-to-bucket index. We want these operations on the QVM model, so large-label-space tasks can be served by the same model type. Backends that cannot do extreme classification should report the operation as not supported.

The backend base class currently exposes training, prediction, embeddings, `className` and `textDatasetConfig` as virtuals, and each backend overrides the ones it supports. Nothing in it deals with buckets or a bucket index. The new extreme-classification backend, `QVMMach`, needs its own entry points: training directly on given hashes, predicting the top hashes per sample, setting decode parameters, getting and setting the `MachIndexPtr`, and setting the sampling threshold. I am adding these as virtuals on `QVMBackend`. The defaults throw `notSupported` with the user-facing names (for example "train_with_hashes" and "get_index"). That way the `QVM` wrapper can forward to `_backend` unconditionally. The alternatives are downcasting in the wrapper or adding a separate interface, and both would scatter type checks across callers. The header needs the mach index include for the pointer type.

`Prediction` also needs room for decoded results. A MACH prediction yields ranked (class id, score) pairs per sample, best first, rather than a dense activation tensor. So I am adding an optional `ranked` field and leaving `activations`, `top_k` and `single` untouched, so existing producers keep working. Tests should check that a non-MACH backend throws the not-supported error for each new call. They should also check that a MACH model returns `ranked` lists that are ordered best first and have at most top_k entries per sample.